This source file does not match the project's automatic formatting rules. Running the formatter over it rewrites several places: the include block, the one-line `case` labels in the HTML escaping switch and in the driver-result switch, and a wrapped function signature. Other files have the same kind of drift. As long as this remains, any formatting check fails and every real edit carries unrelated whitespace noise that is hard to review. The file should be exactly what the formatter produces, with no change in behaviour.

Right now the file opens with its comment block and then pulls in the standard headers, followed by the project headers in alphabetical order. `hobhtpasswd.h` sits in that alphabetical run. `HtmlEscape` packs each `case` and its `break` onto one line. `CheckDriverResult` does the same with `Fail` calls. `DisplayEntry` wraps its parameter list after `user`, even though the line has room for `pass` too. None of this is wrong for the compiler. It is simply not what the formatter emits, so the formatter keeps reporting this file.

The formatter wants the header matching the main component to come first, in its own group ahead of the system headers. The file is built around `CHobHtPasswd`, so `hobhtpasswd.h` moves to the top, followed by a blank line. Its slot in the project group goes away. That reorder is probably harmless, but I still need to build to confirm that `hobhtpasswd.h` includes what it needs and never relied on `cstdio` or other headers coming before it.

Next, every short case body goes on its own lines under its label. `DisplayEntry`'s parameters are refilled so `pass` joins the first line and `int type` wraps. I am deliberately not restructuring anything while I am in here. In `CheckDriverResult`, each case calls `Fail` with no `break` or `return`. That relies on `Fail` ending the process, as the header comment says failures end with status 1. The reformat keeps exactly that control flow: it only moves tokens. Adding breaks would be a semantic edit, and that belongs in a separate change. The same holds for the `%` case in `HtmlEscape`, which stays conditional on `bPercent`.

The same formatter run touches other files as well. It realigns the trailing comments on the `CHobGlobal` members and rewraps the `ReplaceWith` call in `CHobString::ReplaceNoCase`. Those should go in together, so that one formatter run over the tree comes back clean. To verify, the project must still build without new warnings. Running the formatter again must produce no changes. Escaping output must be byte-identical, for example `&`, quotes and `%` with and without `bPercent`. Each driver result code must still map to the same message and exit status.